Addresses whose host is an IPv6 literal, such as a bracketed "::1" followed by ":8080", come out wrong today. Asking for the host without its port cuts it at the first colon inside the brackets, leaving only "[". The port lookup can also misread a colon inside the literal as a port separator. Bracketed hosts should keep their full literal, and their port should be read only after the closing bracket.

Today hostOfUrl drops the port by finding the first ":" in the host and keeping what stands before it. That is right for "example:8080" and wrong for any IPv6 literal, where the colons belong to the address. portOfUrl takes the last ":", which works for "[::1]:8080". For a bare "[::1]", though, the last ":" sits inside the brackets, so leadingNumber reads whatever follows it, "1]", and a wrong port comes back. Both functions need one notion of where a port colon may stand. So I add a small helper that gives the search start. For a host beginning with "[" it is one past the "]". If there is no "]" it is past the end, so no colon counts. For any other host it is 1.

For non-bracketed hosts, portOfUrl keeps textFindLast as before. Bracketed hosts switch to a forward search from that start. Tests should cover "[::1]:8080", which gives host "[::1]" and port 8080. Bare "[::1]" should give the default 80 or 443. An unclosed "[::1" should keep the whole host. Plain hosts with and without a port should behave unchanged.